In PortSession::Connect, the chained conditional that picks the hint after a failed connect is hard to read. Its conditions and results do not line up, so it is hard to see which hint goes with which case. Relay it out so each case reads at a glance, with no change in which hint users get.

Today failure.hint is set by one nested ternary that starts on the assignment line. It checks, in order: rc equal to kLoaderBusy, then link_.namedSpeedRefused, then RawNetworkPort(port_) with the link not opened, and otherwise falls back to the general cabling and power hint. The tcp:// branch builds its text around std::to_string(global_.speed). Because the first condition sits after the equals sign and the later ones are indented differently, the three cases and their texts don't line up.

I'll start the expression on its own line after the assignment and align the first two conditions so their question marks line up. The tcp:// condition and its two results get consistent indentation under it. The order of checks, every string and the speed text stay exactly as they are, so this is a layout change only and needs no other edits. No new test is needed. Existing tests that check hint text for a busy loader, a refused named speed and a raw tcp:// port should still pass unchanged.